When saving a list file or an ini file fails, the user only sees "Cannot create file …" or "Unable to write to …", with no hint of what actually went wrong. The error should also carry what the system reported, for example that a folder sits where the file should go.

Right now SaveList and TIniFile::WriteKeys treat writeFileAtomically's result as a plain success flag. On failure they throw a ShipkitError that holds only the user-facing message, so whatever cause the writer saw is lost. I'll have writeFileAtomically return a reason string, empty on success. Both callers then pass that reason into ShipkitError as a second, optional field with an empty default. That way every other existing throw compiles unchanged. I'm keeping the message text the same so tests that check it and whatever users already see stay stable. A separate error type or an out-parameter would mean changing more call sites for no gain.

The tests should check that the existing failure cases (a bad path for the list file, a missing folder for the ini file) now come with a non-empty reason. One new case puts a directory where the file should go. It should pin the exact reason "Not a regular file" and check that the directory is still a directory afterwards, so the writer doesn't delete or replace it.